The built-in default for "ciphers" (the TLS 1.2 and older list) is a broad selection, "HIGH:!aNULL:!SSLv2:!DH:!kDHEPSK", or "FIPS:!DH:!kDHEPSK" in FIPS mode. We want a narrower default of ECDHE key exchange with AES-GCM or ChaCha20-Poly1305 only, and ECDHE with AES-GCM in FIPS mode. Today the defaults are written out twice: once where a service without its own lists is checked, and again in the version printout. The two copies can drift apart. What the version output reports should always be what a service actually gets.

Right now this file has file-local static strings for the default ciphers, FIPS ciphers, TLS 1.3 ciphersuites and curves. They are used only by conf_print_version, through print_fips_pair and a log_message line. Separately, check_service fills empty cipher_list, ciphersuites and curves with its own string literals, which happen to match. Changing the cipher default in one place and forgetting the other would make the version printout describe settings that are never applied.

Instead of editing both sets of literals, I'll make these four strings the single source. I'll drop `static`, rename them CONF_CIPHERS_DEFAULT, CONF_CIPHERS_FIPS, CONF_CIPHERSUITES_DEFAULT and CONF_CURVES_DEFAULT, and declare them extern in the configuration header next to conf_print_syntax. check_service then assigns from them, still choosing between FIPS and default with EVP_default_properties_is_fips_enabled. The new values are "ECDHE+AESGCM:ECDHE+CHACHA20" and "ECDHE+AESGCM" for FIPS. I'll add a short comment saying what they keep: forward secrecy and authenticated encryption. The ciphersuites and curves values stay as they are. Curves are still printed as the same value for both the FIPS and the normal column. The printed "options = NO_SSLv2" line is not touched here.

With only TLS 1.2-style ECDHE suites left, an older protocol version can't negotiate anything. In ctx_build I'll therefore set the minimum protocol to TLS 1.2 when none is configured, the security level is at least 1, and the maximum allows it. I'll also have servers prefer their own cipher order. The check_fixture test DefaultsDependOnOtherSettings has to expect the new cipher_list string while keeping the unchanged ciphersuites and curves expectations. A FIPS-path expectation would be worth adding if the fixture can enable FIPS.